In the production job window, undoing an edit to the job header (for example typing in the customer name) brings the text back but seems to leave the Optimise command disabled. The job's cutting list is still empty, so Optimise should stay available for the parts after such an undo.

An opened job starts with an empty undo history. When I type into the header field Text5 and trigger mnu_spat, the text should return to "Okna Novak". The restore probably goes through the job editor, which reloads the whole job. That reload seems to recompute the command states from something other than the cutting list, or to leave them in a default state, so Command6 (Optimise) ends up disabled even though no cutting list exists. The fix belongs in whatever refreshes the window after an undo: it should base Optimise on the restored job's cutting list, the same way it does when a job is first shown. Patching the button directly in the header-undo path would miss undo and redo of other edits.

The test sits early in the existing edit/add/delete/paste undo test. It pins two things: the text restored after undo, and that Command6 is still enabled because the cutting list is empty. It runs before the parts states are captured, so the later assertions about the four parts and their angle columns still apply to the restored job. Redo, and a job that already has a cutting list, are worth checking by hand.